Captioned toolbars now get partial repaints on resize, so the toolbar's tests must cover three cases. When a toolbar is resized, only the changed strip at its right edge should repaint, and that strip must be wide enough to cover the overflow button while it shows. A toolbar placed on a class-library toolbar or page scroller must never auto-resize, however it is set, because that parent does its own sizing. Changing the toolbar's button layout must keep reaching buttons that still follow the toolbar, across repeated changes. Buttons with their own layout must be left alone.

The toolbar is about to stop repainting itself in full on resize. Its constructor will turn off full repaint, and a captioned panel will then repaint only the strips its frame moves through. For a toolbar, the moving strip at the right end is not enough when the overflow button is showing. That button is anchored at Width() minus ChevronWidth, so it has to be redrawn at its new place along with the pixel before it. The resize repaint margin therefore widens to ChevronWidth + 1 only for a horizontal, non-wrapping toolbar whose overflow button is shown. Every other case falls back to the panel's margin. I also want PlaceOverflowButton to stop calling BringToFront on every layout pass, because restacking repaints every child and the toolbar under them. It should restack only when the button is not already the last control.

My test uses a 132-pixel captioned, non-wrapping toolbar narrowed to 120. With five buttons the overflow button shows, and the painted rectangle is a 15-pixel strip at the right. With two buttons it does not show, and only a 1-pixel strip repaints. A TPaintCounter records what repaints, so the test compares the painted rectangle exactly, not just whether a paint happened.

For auto-resize, the rule is that a parent whose class is named TPageScroller or TToolbar forces it off. The check has to apply both when SetAutoResize is called and when the parent is assigned. That means overriding SetParent, not only guarding the setter. The class-name comparison ignores case and namespace, as the class library does. The test therefore declares local TToolBar and TPageScroller panels, whose type names carry an enclosing scope, and in TToolBar a different case, to prove both parts of the match. A TKvPanel parent is the control case: there auto-resize stays on, and adding two buttons sizes the toolbar to 29, while the other parents leave it at 60.

The button-layout case concerns buttons that follow the toolbar's setting after one change has been applied. Probably the setting-changed path has to do more than broadcast the message. The test gives one button its own blGlyphRight and leaves another following. It then sets blGlyphBottom and blGlyphTop in turn. The follower must take each layout, and the explicit one must stay blGlyphRight both times.